Room operations currently mix two jobs: changing the game world, and talking to the shell around the game (sleeping, sounds, message and question boxes, highscores, drawing an object's image). The drawing unit also owns the screen-mode logic. These concerns should be separated, so each part depends only on what it needs, with no change in behaviour.

Today `RoomOperations` takes a `GameServices` bundle only so it can serve its "shell" methods: `SleepFor` draws a frame and sleeps, `PlaySound` reports a missing sound, the message, question and highscore boxes pause and resume pacing, and `DrawObjectAt` draws through the drawing unit. `CDrawingUnit::SetScreenMode` computes the fullscreen scale and offsets, but it needs only the game state and the screen. I am moving the shell methods into their own `ShellOperations` part, built from game, errors and services, and making `RoomOperations` take only game, events and errors. Screen mode becomes a free function over `game_` and the screen, which the drawing unit and `CGame` both call.

In `CGame`'s constructor, `shell_` has to be initialised after `services_` and before `parts_`. It must also be declared in that order in the header. `GameParts` gains a shell member, so the aggregate list needs `shell_` in the right slot. I'll check the parts struct field order against it. Tests should keep pinning the scale and centring (2.56, the letterbox box) and the rule that exclusive mode forces fullscreen, now called through the free function.